Band 14's station logic sits entirely in one large file, and band 13 is moving to the same arrangement. Part of band 14 (fixed service, daylight, historical and background material) should be able to live in separate source files. Today those extra blocks have no way to run. Playback order and behaviour must stay as they are.

Right now band_14() runs the amateur band, fixed_service(), daylight_block(), historical_block() and background_block() in that order, then band_end(14). Inside background_block(), the last step is get_background(193, background_tab_14, prob_tab_14), after the per-frequency checks. Any material kept outside this file has no way in. I'm giving it a hook after each block: fixed, day and hist in band_14(), and bkgnd inside background_block() just before get_background. That placement lets out-of-file stations run before the background table is drawn, so their results can affect it. Band 13 is getting the same four hooks in the same places, so both bands stay alike.

The hooks are declared in kestrel itself, outside the anonymous namespace, so they can be defined in other translation units. Each band_14_*.cpp has to define its function, even if the body is empty, or linking fails. A test should confirm that band 14's output with empty hooks is the same as before.